An S2 page whose host named no preview image gets no page image. SavePageImage and GetPageImage just fail, and the S2 reader says it cannot draw its page. Hosts that ask for a proof (KESTRUM_OPTION_S2_PROOF) should get one drawn from the page itself.

Separately, a PostScript page's GetArticleList stays empty even though each block carries its story's number. A host asking with KESTRUM_OPTION_PS_ARTICLES should get real articles built from those numbers, with their pictures and captions.

The base reader class has RenderPageImage, which writes a JPEG to a path. The PostScript adaptor's GetPageImage fails when the preview path is empty. I want a second hook on the base class that draws into a CxImage in memory. Its default returns false, so the PostScript reader needs no change. The S2 reader overrides it to draw the proof. GetPageImage then calls the hook only when the preview path is empty, and hands out the drawn DIB. A named preview still wins, and a named preview that is missing still fails. I prefer an in-memory hook over rendering to a temporary JPEG and decoding it back: it avoids file I/O and a lossy round trip. The hook takes setPixelSize to match RenderPageImage.

On the grouping side, AttachCaptions goes away as a separate step. Caption-finding becomes the first stage of the new BuildNumberedArticles, which makes one article per story number. Text numbered -1 and pictures that no article takes stay in the loose lists. I still need to check where the old AttachCaptions was called. Tests should pin down that a preview path still wins over the proof, that the PostScript reader still returns E_FAIL with no preview, and the article order and caption numbering.